Loading a single course page builds every announcement the course has and every resource in its contents, even though the payload is later fitted to a size limit and most of a long list is thrown away. On courses with many forum discussions or large contents this wastes memory and time. Only the announcements that fitting can actually keep should be built, and the resources should stop at the limit as they are read. The fitted course payload must stay exactly as it is now: the same items kept, the same truncation marks, and the same counts of what was left out.

Today `course_content` fetches the course contents with `client.call`, which yields a parsed `Json`. It then hands that to `announcements_from_contents`, which returns a full vector of announcement items for the course. `resource_items` builds every resource, and only afterwards is the vector resized to `MAX_RESOURCES`. The result travels as a `ContentStage` into `course_payload`. There the announcements are wrapped with `json_list`, and `fit_course_payload` is told only how many grades were left out. So the whole contents tree is held as parsed JSON, and every announcement is materialised even when fitting cuts most of them.

The grades list already avoids this through a `BoundedItemList`. Announcements were never given the same treatment because of how the course fitting works. It measures the whole payload while the later lists are still untrimmed, so only the first list, `grades`, could have items left out. If announcements simply dropped their tail and reported a count, the fitting would see a smaller payload than the full one and could trim differently. That would change the output.

My fix is to have the announcements list measure what it leaves out, not just count it. `BoundedItemList::measuring_omitted()` keeps track of the bytes the omitted items would add to the list: their texts as cut, plus their commas. `fit_course_payload` then takes an `OmittedCourseItems` map keyed by section name, with a count and a byte total per list, alongside the grade count. It can add those bytes back when it sizes the payload and reach the same decision as with the full list. Capping announcements at some fixed number instead would be simpler, but it changes what users see. Keeping the full list as it is now defeats the purpose.

To feed the bounded list, `announcements_from_contents` stops returning a vector. It calls back with each discussion as raw text plus its forum. The course path builds each item with `announcement_item(discussion_record(discussion), view.course, forum)` and pushes it into the bounded list. The contents now come through `call_text` as a string, so nothing is parsed up front. `resource_items` takes `MAX_RESOURCES` as a limit and stops there, instead of being resized afterwards. The dashboard shares `announcements_from_contents`, so it has to move to text fetches and the callback too. Its callback simply ignores discussions once `MAX_ANNOUNCEMENTS` is reached. I still need to check that `discussion_record` and the text-based contents walk agree with what the parsed path produced.

A few edge cases need care. When resources are off, or the contents call fails, the measuring list stays empty. It then reports zero omitted items and zero bytes, and the fitting must treat that exactly like the old empty list. When announcements are off but resources are on, only the resource path runs. Bounded lists built in parts and joined must carry their measured bytes across the join, including a part whose first item alone overflows and keeps nothing. The commas between kept and omitted items have to be counted once and not twice.

For tests, the differential test that compares bounded lists against full lists should cover all course lists, not just the first. Every course list after `grades` should become a measuring list, with its count and bytes passed into `fit_course_payload`, and the fitted text must equal remeasured fitting of the full payload. A focused test should pin down the bytes a measuring list reports for parts of various sizes relative to `LIST_TARGET_BYTES`, including the overflowing-first-item case.